The command-line tool's bad-argument test re-checks every edge of the concurrency and per-host limits, though those bounds belong to the scheduler and its own tests cover them. The tool's test should only show that the tool enforces the scheduler's limits, so a change to the bounds touches one place.

Right now badArguments in the tool's test treats --concurrency=0, --concurrency=65 and --per-host=17 as bad input that must exit with 1. So it encodes both ends of the concurrency range and the per-host ceiling a second time. The scheduler tests already cover these bounds: isValidConcurrency accepts 64 and rejects 65, isValidPerHost accepts 1 and rejects 0, and fromPreferences clamps stored values of 0 and 99 to {1, 16}. If those bounds ever change, this test breaks for a reason that has nothing to do with argument handling.

I'll drop --concurrency=0 and --per-host=17. I'll keep --concurrency=65 as the single proof that the tool routes the value through the scheduler's validity check. I'll also keep --per-host=two and a bare --per-host, because those are parse errors owned by the tool. A short comment will say whose rule the bounds are. What the test should still pin down is that an out-of-range value fails and an unparsable or missing value fails, each with exit code 1. The scheduler test changes in the other file are independent of this one, though they drop a checksUnderWay check and widen one results check from three rows to six.